The command-line tool looks for the turret window's machine table only in the program folder, while the launcher searches more places, so the two can disagree about the machine. The CLI should search the way the launcher does. An explicit --program-folder should still mean that one folder only. Separately, the version string is hard-coded here and should come from the build.

Today Module1 has only ProgramFolder. The turret window probably reads its machine table from that folder alone. The launcher looks in a wider set of folders, so quillon-cli running without --program-folder can pick a different table than the launcher does, or find none. I'm adding MachineTableFolders, a list of paths searched in order, to Module1. An empty list keeps the current behaviour of ProgramFolder only, so existing callers and tests don't change. In the CLI Run, I fill the list from the shared MachineTableFolders helper only when --program-folder was not given. When a user names a folder, that one folder is what they asked for. Keeping a single shared helper avoids writing a second copy of the launcher's search.

The code that opens the machine table still needs a look: it must walk the list in order and fall back to ProgramFolder when the list is empty. Tests should cover three cases. With --program-folder the list stays empty. Without it the list matches what the helper returns. An empty list behaves as before. I'm also taking kVersion from QUILLON_VERSION so the version has one source in the build. The build has to define that header.